The CLI verbs that drive the plugins connect inputs and read outputs by bare port numbers. The continuous verb uses 0–6 for inputs and reads output 200. These numbers are duplicated in every verb and test, and they already differ between plugins: face IDs are on port 3 here and port 6 for voronoi. One plugin's layout is easy to confuse with another's. I want each plugin's port numbers to have one authoritative definition that the CLI uses, so the numbers cannot drift apart.

Right now the continuous verb hard-codes its ports. It connects mesh points, description, uvw and face IDs to 0–3, skipping uvw and face IDs when they are empty. It connects knife points, descriptor and uvw to 4–6, and builds NodeRun with 200. The voronoi, combiner and boolean verbs do the same thing with their own magic numbers. Boolean also keeps a private connectMesh helper that repeats the same four-connection pattern. The fix is for each plugin to publish its own port constants in a ports header, here under tsl::continuous::port, and for the CLI to include it. That is better than defining constants on the CLI side, because then the plugin stays the single definition of its port layout.

Because every verb repeats the same mesh connection, I'm moving boolean's connectMesh somewhere shared and calling it here. It has to keep the skip-when-empty behaviour for uvw and face IDs. The knife inputs and the output go through named constants. A test should confirm that the constants match what the plugin registers, for example that the registered output id equals kOutput.